The in-app browser loads any address it is given, including file URLs that point outside the application's bundle, whether the page that opened the browser asks for them or the browser's own page navigates to them or puts them in a frame. A page should not be able to read back a local file belonging to the user this way. Only the bundle's own files should load. A refused top-level load should end the way a failed load does today, with a log line and a loaderror event for the page. A refused frame load should only be logged.

Today webViewShouldStartLoadWithRequestNavigationType updates the address for a top-level request and then hands every request to the delegate. Nothing looks at where a file URL points, so a file outside the bundle loads like any other page. The request can come from the page that opened the browser or from the browser's own page, so this decision point is the one place that sees both. I check platform::isLocalFileOutsideBundle(request.url) first, before anything else runs, and return false when it matches. The host-webview path in InAppBrowser::openInHostWebViewWithOptions also has to send such a URL down the route a non-whitelisted URL takes, so the browser refuses it there. The share image address handling gets the same bundle check.

A frame and a top-level page need different handling, so I move both into refuseLocalFile. For a frame, the page itself keeps loading, so I only log kLogFrameLocalFileRefused with a textSummary of the URL. For a top-level load, I want the page to hear exactly what a real failure produces: the one kLogDidFailLoad line and loaderror. So I set currentURL_ to the refused URL and call webViewDidFailLoadWithError with a kURLErrorNoPermissionsToReadFile error. Reusing that method avoids a second loaderror path that could drift from the first.

I don't call it inline. Doing so would run the failure inside the engine's decision callback, and it could reach the page before the open's own answer does. Instead I use dispatchAsyncMain with a weak self. Several things can happen before that block runs. The screen may be gone or closed, so the block checks the lock and closed_. Another page may also start in the meantime, and then the error would land on the wrong page. To catch that, I add a pagesStarted_ counter, increment it in webViewDidStartLoad, capture its value when the refusal is queued, and drop the refusal if the value has moved on. The error is raised against *self->webView_, not the webView reference the callback received, because that reference is not held across the hop.

Tests should pin down several cases:
- A top-level file URL outside the bundle is not loaded and produces exactly one loaderror, after the open's answer.
- A frame's request for such a file is refused with only the log line and no loaderror.
- If a new page starts before the queued block runs, or the browser closes, no loaderror arrives.
- Bundle files and http URLs still load and still reach the delegate.
- The host-webview open with such a URL ends in the browser's refusal.